The Form2 keyboard tests are split across three cases: typed text, tab order, and buttons pressed by keyboard. Each one builds the main form, shows it, waits for it to appear on screen and makes it the active window before testing anything. That repeats the slowest and most focus-sensitive setup three times to check one flow. I want a single test that shows the form once and still proves the same behaviour. Focus must start on Quit, Tab must visit the buttons and boxes in order, Return and Space must press buttons, typed text must reach the model and model text must reach the boxes.

Today the fixture has a `showAndWait` helper. It shows `form2`, asserts `qWaitForWindowExposed`, sets the form as the active window and processes events. Three tests call it. `TypedTextReachesTheModel` focuses Text1, types into it and checks the model, then pushes text into Text3 from the model. `FocusStartsOnQuitAndTabRunsThroughButtonsAndBoxes` walks the tab order from Command3 back to Command3 and also checks that Label1 has no focus. `ButtonsRunTheirCommandsAlsoByKeyboard` swaps in counters for Command3 and Command4, presses Return and Space on the focused widget, and clicks Command4. All three show and expose the same window. The other suites are being tightened the same way: the Program Calt check folds into the main-window test, and the CommandRunner cases become one table. So here I fold the three into one test and inline the show-and-activate steps, since nothing else uses the helper.

Order matters in the merged test. The command counters have to be installed before any key is pressed. Otherwise Return on the initial focus would run the real Quit and close the form under the test. With Command3 replaced, Return and Space both count, `quits` reaches 2, and focus stays on Command3. That makes it the right starting point for the tab walk. During the walk I check each focused widget's object name against the expected sequence. When the walk reaches Text1 I type "11030.4" into the focused widget before pressing Tab. This replaces the separate `setFocus` on Text1 and also shows that typing does not disturb the focus chain.

After the walk I check that the model holds the typed text, then set Text3 through the model and read it back from the line edit. The mouse click on Command4 and the `calts` count stay at the end.

I drop the explicit Label1 focus-policy check. The walk covers the whole cycle, from Command3 back to Command3, with exact names, so a label that took a tab stop would already break the sequence. It is still worth a look whether any label could take focus other than by Tab; I judge that the earlier check did not pin that down beyond the tab cycle. The test should pin down the starting focus, every stop in order and the wrap back to Quit. It should also cover two activations from the keyboard, typed text reaching the model, model text reaching the box, and one click on Calt.